The remote-files inventory dialog's "Pick Local..." button reads the chosen folder on a thread of its own and keeps its own private copy of the local codebase. Meanwhile the file view already holds a local codebase. The two can disagree, and the same large folder gets read twice. The dialog should show the same local codebase the file view keeps. Picking a folder should have the file view read it, and the dialog should show the result once that read is finished. Until a codebase source is available, "Pick Local..." should be disabled.

Today `pickLocal` sets `m_loading` and starts a `QThread` that runs `SearchFiles::loadTree(folder)`. It then queues a lambda back to the application that, if the dialog still exists, fills `m_localFiles`, sets the path text, checks the local radio, refills, shows and raises the dialog, and emits `localLoaded`. So the dialog owns a second map of the local codebase, separate from whatever the file view reads. The fix is to stop owning the map.

I'll hold a `const LocalCodebase*` plus a load callback, both supplied through `setLocalCodebase`. "Pick Local..." becomes a member, `m_pick`, and stays disabled unless both the pointer and the callback are set. `pickLocal` clears the match, hides the dialog and calls the loader. It does nothing when there is no loader. A new `localPicked(root)` takes over the tail of the old queued lambda, with the root passed in. A private `localFiles()` replaces `m_localFiles`. It returns the codebase's `files()` only when there is a codebase and `m_localFolder` is set, and a static empty map otherwise, because the file view's map is empty while it reads a new folder.

This removes `m_loading` and `isLoading()`, and probably the `QThread` and `QPointer` use. The thread and the self-guard become the file view's concern. Callers of `isLoading` still need a look. In `CSearchFilesLink`, building the dialog splits into `remoteFiles()` so that `showLocalCodebase` can route the finished signal into `localPicked`. `setLocalCodebase` must also forward to a dialog that already exists.

The test should check that the pick button is enabled once a codebase is attached. It should wire the codebase's `finished` signal to `localPicked(root())`, then pick a folder and expect `localLoaded`, with the CR LF `feed.q` still matching.